The TLS matrix integration test carries its own private copy of how LOGIN7 scrambles a password on the wire. A new trusted-login integration test needs the same form, to check that a password never crosses in clear unless the user agreed. Both tests should share one definition of the scrambled password, so the two cannot drift apart and each test stays focused on what it checks.

Today the matrix test defines `scrambled()` locally. It takes the UTF-16LE bytes, swaps each byte's nibbles and XORs with 0xA5. The test then checks that `received` contains that form exactly when the login went in clear: no encryption offered and a non-empty version. The new trusted-login test has to search the wire record for the same scrambled password. Copying the helper into a second file would leave two encodings to keep in step. So I'm moving it into the test support as `login7Password`, declared in `Login7Password.h`.

The shared helper takes the password as a QString and does the UTF-16LE conversion itself. The call site therefore passes `password` instead of the `utf16` bytes. I keep the local `utf16le()`, because the test still asserts that the raw UTF-16 form and the UTF-8 form never appear. The matrix's expectation stays `inClear` and shouldn't move. The support header and its implementation still need writing, and they need to be added to whatever builds the support library. The new test's include of `Login7Password.h` relies on that.